The message box wrapper in QtDialogs sets the Escape button explicitly for Yes/No and Yes/No/Cancel boxes. That duplicates what Qt already does on its own. Remove the redundancy while keeping the behaviour: Escape must still answer No, or Cancel where a Cancel button exists.

Right now QtDialogs::MessageBox picks the standard buttons for each Buttons value. For YesNo and YesNoCancel it also calls setEscapeButton with No or Cancel, and it records a matching `dismissed` answer for when the box is closed without a button. When no escape button is set, QMessageBox works one out itself: it uses the Cancel button, or the single No-role button when there is no Cancel. With Yes|No that gives No, and with Yes|No|Cancel it gives Cancel. That is exactly what the explicit calls set, so they add nothing. I'm dropping them and leaving a comment that says Escape relies on Qt's choice. I'm not adding a general mechanism, because the default already matches `dismissed` in every case.

The risk is that I'm relying on Qt's automatic detection. If Qt changes that logic, Escape could stop matching `dismissed`. Whether Ok-only and OkCancel boxes need anything is something I still have to check. A test should open a YesNo box and a YesNoCancel box, press Escape, and check that the result is Answer::No and Answer::Cancel respectively.